The benchmark file times how long it takes to make the turned outline, both the classic way (build the unturned ellipse, then turn its pixels) and by direct trace. It says nothing about how long it takes to measure an outline against the true turned curve. That cost should be timed per point, in the same run, for outlines made both ways, at the same radii and the same 30-degree turn. This shows whether quality checking is cheap enough to run routinely.

Today the file has three benchmarks, BM_ClassicBuildTurn, BM_ClassicOutlineOf and BM_DirectTrace. Each is applied over Radii with the shared kAngle and reports time per point through PerPoint. I want the cost of MeasureOutline from OutlineQuality.h next to these. The outline is an input to the measure, not part of what I want to time, so it is made once before the timing loop. The curve, TTurnedEllipse::FromRect(RectFor(state), kAngle), is also built before the loop. Only the MeasureOutline call sits inside it, and DoNotOptimize on quality.maxAbs keeps the compiler from dropping the call. I normalise by outline.size() so the figure is per point, like the others.

A single helper, Measure, takes the state and a prepared outline. Two thin benchmarks feed it, one with OutlineOf and one with TraceTurnedEllipse. This keeps one timing body instead of two copies. It also lets me compare measures of classic and direct outlines, which may differ in point count and in how far they stray from the curve. Both new benchmarks use Apply(Radii), so they cover the same circles, 4:1 ellipses and thin case, and the header comment should say so. One thing still needs a look: how MeasureOutline handles an empty or tiny outline at the smallest radii. A zero point count would also make the per-point figure meaningless, so it is worth checking how PerPoint treats it.